The main window's menu cannot yet reach the strategic map, the contour map or the image-quality setting. It also cannot save the current map view as a JPEG. The forms behind those windows exist, but each is built empty and knows nothing about the document, the program folder or the main window. The main window holds no reference back to them either. The wanted outcome: the menu items open those windows, the windows work on the same document and settings as the main window, and the quadrant image can be saved.

Today the forms factory builds every form inside one braced list, in a fixed order with the main window first, and returns them together. None of the secondary forms takes any constructor argument, so none of them can see the document or the main window. The main form holds no pointers to them. Menu handlers such as StratMap1Click, ContourMap1Click and ImageQuality1Click therefore do not exist yet.

I'll create each form into a named reference, in the same order as before, so later forms can receive what they need. TQualityForm gets mainForm.JpegQuality so the chosen quality lands where SaveQuadrantJpeg reads it. TStratForm gets the main form itself. TContourForm gets the document and mainForm.ProgramDir. I could hand the main form a reference to everything up front, but it is constructed before the others exist. So the three peers it opens go in afterwards through SetPeers, and they stay null until then. That means nothing the main window runs before SetPeers may touch them, probably including its start-up code. I still need to check where that start-up runs.

The returned QrlMapForms keeps the same member order. The forms' constructors must change to accept these arguments, and the quality form holds a reference into the main form, which lives longer than it anyway. A test should pin down three things. The creation order is unchanged. After the factory returns, the main form's peers point at the same objects the factory returned. Changing the quality form's value is what SaveQuadrantJpeg then uses.